Writing a PostScript print stream through the driver is slow on large jobs. Each line of a page's drawing is read and copied one at a time, even though the only lines that need looking at are those that begin with "%%". Large page bodies should pass through in bulk, so big jobs print faster and their output stays unchanged.

Today WriteStream pulls every line through LineReader::Next into a std::string and hands each one to Host::Put, which appends it to the output buffer. Inside a page, while no lookahead is active and nothing is planned, most lines are plain drawing operators that are never inspected. So the per-line copying is pure overhead. I want the reader to hand back, in place, a view over as many complete buffered lines as it can before the next line that starts with "%%". The memchr scan looks for a '%' that follows a '\n' and is itself followed by another '%'. If no such line is found, the run stops after the last newline in the buffer. A partial trailing line and a leading "%%" are left for Next. It returns false when fewer than two bytes are buffered or no newline exists.

The run also has to advance m_pos and m_offset, so Next and offset tracking stay consistent. Put takes a string_view and emits large runs directly when nothing is pending, which avoids the append. Tests should pin down that output is byte-identical around "%%" boundaries, buffer refills, and a final line with no newline.